When the application runs on a windowing platform that provides no OpenGL, such as the offscreen platform used for headless runs, any window containing a GL-based plot view cannot even be painted. These views should still construct and show, as an empty page without OpenGL drawing, so that headless runs and tests keep working.

Right now the KZ_glView constructor always creates a plat::CGLHost child. It sizes the host to the view's rect and wires onInitialize to SetUpContext and onPaint to RenderScene(1). On a platform where no OpenGL context can be created, that host widget breaks painting of the whole window. My fix is to decide once, in the process, whether the platform can create a QOpenGLContext at all. I probe by creating one in a function-local static, so the check runs once. Only when the probe succeeds do I create the host. Otherwise m_pHost stays unset and the view is a blank page. MapCommand for ID_EDIT_COPY is still registered either way.

I prefer a real context probe over checking the platform name, because it covers any backend that lacks GL and not only "offscreen". Every place that uses m_pHost, or that assumes a context exists, still needs a look for null handling so that drawing just finds no context. A test should build the view under the offscreen platform, check that the window paints without failing, and check that copy and the drawing paths do nothing harmful.